When the export meets text the output file cannot hold, the reported location is often wrong or missing. Held-month columns and lump-sum and touki rows are never checked, so a later tag gets blamed or none at all. The report should name the actual first failing record and tag.

Today only the plain branch of WriteDetails checks m_pDocument->GetUnconvertibleText() after AddTag and fills m_FailedAt. It names the place through AssetCode, which gives the asset's SisanCode or falls back to "line N". Three paths skip the check. The held branch writes heldTags[i] and then the months tag. WriteLumpSum writes its detail rows and the IKKATU_TOUKI rows. The document's unconvertible text is sticky, so bad text from one of these paths is first noticed at the next plain detail tag, and that tag gets blamed. If no plain tag follows, nothing is recorded.

I plan to put the check in one helper, NoteUnconvertible, and call it right after every AddTag. It keeps the first-only guard on m_FailedAt.empty(). In the held branch I call it after each of the two tags, so the right one is named. For naming I want the record behind the line, not just the asset code, and lump-sum rows may not map to an asset. So I will probably drop AssetCode and ask m_Data for a line source. I still need to check that it handles lump-sum indices and toukiIndex. Touki rows written as "" when current < 1 are checked harmlessly.

Tests should cover three cases. Unconvertible text in a lump-sum row or a touki row names that row's source and tag. A bad held value names heldTags[i], not the months tag. Only the first failure is kept.